Rejected parameter entries carry the Russian dialog text inside the model. The command-line tool cannot reuse it, so it guesses the reason from the field id instead. The model should say why an entry was rejected, and each front end should word the message itself. This keeps UI strings out of the shared model.

Today `Rejection` holds a `message` string_view, the Russian text shown in the "Ошибка" box, together with the replacement value. `check_entry` fills that text in for alpha, beta and Tmax. The command-line path ignores the text and rebuilds an English reason from the `ParamId` alone, treating Tmax as "greater than 0" and everything else as "not negative". That means two sources of truth, with GUI wording living in the model layer. Instead of a string I store a small `EntryFault` enum with two values, Negative for alpha and beta and NotPositive for Tmax. It is backed by `std::uint8_t`, so the header needs `<cstdint>`. The replacement values stay as they are: 0.0, 0.5 and 1.0.

Four other places follow from this. `check_entry` returns the fault. The CLI's `rejection_reason` switches on the fault rather than the id. The window texts get an `entry_message(id, fault)` that keeps the exact Russian wording per field, with a fallback by fault for any other field. The tests should check the fault for alpha, beta and Tmax, including Tmax at exactly 0, and should keep the replacement checks.